The thread sanitizer cannot see how QtConcurrent hands work between threads: a task built on the calling thread and run on a pool thread, a result stored and read under the future's lock, and the results freed by whichever holder lets the future go last. Today these hand-offs are only suppressed, and code such as the language unpacking has to route results through a std::promise just to stay quiet under TSan. QtConcurrent tasks and their futures should be understood correctly, so plain QFutureWatcher code passes cleanly while a real race with a pool task is still reported.

The file of Qt hand-offs already interposes Qt and libc calls, built without instrumentation, so the sanitizer learns the ordering Qt provides internally; event posting, for example, is ordered through eventfd_write and the pending-release bookkeeping. Its header says QtConcurrent tasks, their results and QThread::wait() stay unseen and are named in tests/tsan.supp. Because of that, the language unpacking in the JS bridge avoids the future's result store and passes the unpacked file list through a shared std::promise from a plain function, whose hand-off the sanitizer does see. That workaround exists only for the tool, and the suppressions would also hide a real race.

The cause is that every step of the hand-off happens inside libQt5Core, which is not instrumented. But Qt's inline template code, compiled into our programs, calls exported libQt5Core functions at each step: the caller reports the future started once the task object is made, the pool thread asks isCanceled() before running it, results are stored and read under QMutex::lock()/unlock(), and a holder letting go calls derefT(). I can interpose those symbols just like the others, resolving the real ones by mangled name. reportStarted() releases on the future's lock after the real call, and isCanceled() acquires before it. derefT() releases first and, when it reports that no reference is left, acquires, so the last holder frees the results after every other holder's reads. For the lock itself I reach the real QFutureInterfaceBase::mutex() and use its address as the sync object, the same address QMutex::lock and unlock use, so result storage and reads line up. Calls made within libQt5Core probably do not go through these interposed symbols, so what I order is the QMutex use by code outside the library, which is the part the sanitizer instruments. Whether that holds for this Qt build still needs a look.

Edge cases: tryLock must acquire only when it actually locked. unlock must release before the real unlock, or another thread could take the lock before the release is recorded. isCanceled is called more than once, so its acquire adds ordering beyond the start hand-off. That is why a planted race with a pool task must still be reported, and I need to check that.

Besides this file, the unpacking code can go back to QFutureWatcher<QStringList> and QtConcurrent::run(&Common::extractDir, ...), reading watcher->result() in the finished handler and dropping the promise, <future> and <memory>. The header comment should now list only QThread::wait() and the connections' slot objects that Qt frees as unseen. The QtConcurrent entries in tests/tsan.supp probably should go, and the wording of the existing planted-race case no longer needs to mention the suppression.

The tsan check program needs a correct-hand-off case run by tsan_check_test.py. Over many rounds the main thread allocates an input, a pool task reads and deletes it and returns a Tracked result, and the main thread reads that through a QFutureWatcher and deletes the watcher, so either side may be last to free the result. It must run clean, the count of received values must match the number of rounds, and raceWithAConcurrentTask must still produce its report.